The transaction screen tests still reach the storage layer through the old global descriptors and loose index settings. Today the setup writes the customer record straight to customer_fd and sets index_fd, key_len, the tree order and header_offset by hand before inserting the key. The checks also read records back through raw descriptors. The shop's files now sit behind one shared set of open files, and customer.dat, the index and transaction.dat are reached by name through it. These tests need to work the same way so they build and keep checking the same on-disk behaviour.

The fixture derives from BrowseTest, which has already moved to shop_files(), customer_file() and transaction_file(). This test still follows the old pattern. It writes the modified customer buffer with write_at on customer_fd. It then fills in the index globals (index_fd from customer_idx_fd, key_len of 20, set_order(), header_offset of CUSTOMER_HEADER) and calls index_insert with only a position and a key. Those globals and handles probably no longer exist now that storage/handles.h is gone from the sibling files, so the test would not compile.

For the setup, I write the customer record with poke on CUSTOMER_DAT, the same helper BrowseTest uses to store its customer buffer. I then insert the account-name key through the keyed-file description from customer_file(). The key length, header and index descriptor now come from that description and not from values set by hand. Passing the file description explicitly avoids hidden state that could leak between tests. That state is part of what the old globals made fragile.

The two tests that read back a customer record and the first transaction record switch to read_at on the shop files with CUSTOMER_DAT or TRANSACTION_DAT. The offsets and lengths stay as they are. Their assertions stay unchanged: both chain ends are zero after the first transaction, the type is 'X', the packed date matches, the chain order is Casablanca then Heat, and check_file is empty. Those pin down that behaviour survives the move. Nothing else in this file should need to change.